The last part of the chart-range test reuses the earlier test window for the second dialog. That window outlives the dialog it runs, so on teardown it closes a dialog that is already gone. The test should tear down cleanly in the right order.

Near its end, the test builds a second dialog, noThird, and assigns the result of OpenTestWindow(noThird) to the `window` variable. That variable is declared earlier, before noThird exists. Locals are destroyed in reverse order of declaration, so noThird is destroyed first and the window after it. OpenTestWindow probably returns an owning handle whose destruction closes the dialog it runs. If so, that close reaches a dialog that no longer exists. Reassigning also closes the first window in the middle of the test, which is fine. The problem is only which of the two objects is destroyed last.

Moving noThird's declaration earlier would also fix the order, but it would tangle the two halves of the test. I prefer a new const local, thirdless, declared right after noThird. It is then destroyed first, and the window is gone before its dialog. I add a comment explaining the ordering so nobody folds it back into `window`. The assertions on kIdRangeThirdFrom and kIdRangeCount stay the same; they just read through the new variable. I also drop a stray blank line at the end of the file.